Drawing a graph through the CPU path does more work than it needs to. Each draw call looks up the graph's store more than once and always builds a fresh MEMIMG view of the source, even when the graph covers its whole store and the store already holds a usable image. Draw calls should reuse what already exists so that common draws stay cheap.

Today OpenSource takes only a graph handle. It first tries GraphMemImgView to fill src->view. If that fails, it calls GraphStore itself and stages a copy. DrawGraph has already resolved the part and the store, so the lookup happens twice. Even a graph that spans its entire store gets a rebuilt view. A MEMIMG is large, so zero-initialising one per access costs too. I'll have OpenSource take the part and store from the caller and return false when either is null. When the store has an image (HasImage) and the part starts at 0,0 with the store image's width and height, I'll point src->image at the store's own MEMIMG. Otherwise src->image points at src->view and the existing view/stage path runs.

Callers must then render from s.image instead of &s.view. RenderOnTarget takes a graph/part/store bundle, and DrawGraph passes what it already has. I'll also avoid value-initialising view and only clear initialised. I considered keeping GraphStore inside OpenSource, but that repeats the lookup DrawGraph just made. Tests should check that a full-size graph draws from the store's image, that a sub-rectangle graph still draws from a view or a staged copy, and that a missing store makes the draw return -1.